Every workbook reader wraps the shared "corrupt file" and "ZIP without a workbook" messages in a failure value by hand, at every call site. The repetition is noisy and easy to get wrong. I want these shared helpers to produce a failure that a reader can return directly. The wording users see must stay exactly the same.

Right now `corruptFile` and `zipWithoutWorkbook` return a plain QString. So every early return that uses them in `readWorkbookStream`, and in the ZIP, BIFF and ODS readers, has to write `Failure{corruptFile(...)}`. The helper exists only to describe why a workbook can't be read, so its natural type is the failure itself. I'll make both return `Failure`, with the header pulling in the Result header in place of QString. Call sites like the OLE2 open error, the unopenable stream, the bad stream length and the short read can then just return the helper's result. The message text is built exactly as before.

The one place that still wants a bare string is the Expat XML reader. `abortParse` and `state.stop.error` take the message text, so there I'll read `.message` off the returned failure. That is a little clumsier than before, but it is one file, and it beats keeping two parallel helpers. Other `Failure{...}` wrappers that don't use these helpers stay as they are, for example `oldBiffUnsupported` and the password message. Tests should pin that a truncated or non-BOF BIFF stream, an OLE2 file without a workbook stream, and a ZIP without content still yield the same wording. The DOCTYPE rejection message should keep its wording too.